In the session list table, the logon time column wraps, so the date and the time often land on separate lines. That makes rows taller and harder to scan. The logon date and time should always stay together on a single line.

Today write_session_row emits one row per session. It writes a leading cell that is either a label or a KVSEND checkbox. It then loops over id, user, program, client, process, logon_time, status and action, putting each escaped value into a plain TD. Last comes a right-aligned cell for seconds. Because logon_time goes through the same generic TD, the browser wraps it at the space between date and time whenever the column is narrow.

The simplest fix is to give only that cell the nowrap attribute. To do that I split the single loop into three parts: the first five fields, then a dedicated logon_time cell, then status and action. I keep the column order exactly the same and keep escaping with html(). I don't add a non-breaking space inside the value, because that would change the text. A quick check should confirm that the generated row still has the same number of cells in the same order, and that only the logon time cell carries nowrap.